When the FpEnvironment destructor restores the caller's MXCSR without a mode switch, it always reads MXCSR first and writes only on a difference. That is slower than an unconditional write on AMD Zen cores. The restore should pick whichever approach is cheaper on the processor it runs on.

Today the unswitched path of ~FpEnvironment calls _mm_getcsr and writes sse_ back only when the value differs. The idea is that most callers already have the raised flags set, so the read usually saves the write. On Zen that second read waits for the computation's last operations to finish, so it costs more than just writing. Elsewhere the read is nearly free and the write is what costs. One fixed choice loses on one family or the other, so I want the choice made at runtime.

I'm putting fpu::readingBackIsCheaper in this file. It uses __get_cpuid leaf 0 and assembles the vendor string from EBX, EDX, ECX in that order. It returns false for "AuthenticAMD" and "HygonGenuine", since Hygon is Zen-based. If cpuid fails it returns true, which keeps today's compare-first behaviour.

The header caches the result in an inline const, so the check runs once per process rather than on every destructor call. The destructor writes unconditionally when compareBeforeRestore is false. Both paths still hand the caller back exactly sse_.

A test should check that MXCSR comes back identical, flags included, whichever way the flag is set. It should also check that the vendor comparison reads the registers in EBX, EDX, ECX order.